When start-up finds a problem such as no Japanese font being available, the user is never told about it. Such a notice should appear as its own message box at the first activation, before the first-run message and the read-only folder warning, and only once per run.

Today the first activation, through OnSetFocus, shows what start-up recorded: the first-run message when firstRun is set and the read-only folder message when folderReadOnly is set. Each gets one box, in that order, and neither appears again in the same run. A condition found earlier in start-up, like a missing Japanese font, has no way into that sequence, so the user never sees it. I want start-up code to be able to queue a notice, here through a call like AddStartNotice with the text, and have queued notices shown first at the first activation, each once, ahead of the existing two.

The test should queue one notice alongside firstRun and folderReadOnly. It should then check that three boxes appear, with the font notice first and the existing two following unchanged in order. The comment above it should name the three in order. The application side probably needs a stored list that is drained at the first activation so repeat focus events show nothing new. The font check itself also needs to feed that list.